The C++ test sources put the opening brace of a function body at the end of the signature line, and some long bodies are squeezed onto one line. The rest of the project (probably driven by the shared formatter configuration) puts a function's opening brace on its own line. So the tests look different from the code they exercise, and any formatting check fails on them. I want the test fixtures, helpers and test cases brought into the project's style without changing what any test does or asserts.

In this test file, every member function of the `OakSim` fixture (`SetUp`, `Record_`, `Layer`, `Begin`, `End`, `Reg`) opens its body on the signature line. So does each `TEST_F` body. `Isa` is a one-line definition whose body sits inline in braces, and it is long enough to run past the column limit. Class braces, like `class OakSim : public DeviceTest {`, follow the same attached style, and so do the braces of `for` and `if` blocks. Behaviour is not the issue. The layout simply does not match the rest of the code base, and the helper test files shared with this one have the same mismatch.

The style I'm applying wraps the brace after a function signature and nothing else. Class, struct and namespace braces stay attached, and so do the braces of control statements. `TEST_F(...)` expands to a function definition and reads like one, so its body brace moves to its own line too. Short accessors that fit on one line, such as `TearDown` calling `zvccrt_deinit(0)` and `Node()`, can stay as single-line definitions. `Isa` does not fit, so its body moves into a proper block. I think this matches a formatter set to break after function signatures and to allow short inline member functions. The neighbouring test files follow the same pattern: `fake_addr` is split while `fake_batch_offset` just gets its brace moved.

I could reformat only the lines I happen to touch, or hand-edit the braces. Both would leave the files in a mixed state and fail again on the next formatter run. Running the project's formatter over the whole test tree is more reliable. It also fixes details I would miss by hand. For example, the trailing comment on `addr_desc core1;` gets re-aligned to the column of the comment on the `EXPECT_EQ` line just above it, because aligned trailing comments are part of the same configuration. Every file in the test tree should go through it together: the model-image fixture, the shared `Record`/`Batch` record builder and the `OakTest` fixture, and the fake resolver file. Doing them at once keeps the tests consistent in one step.

The main risk is a careless edit that changes meaning. The default argument on `Isa` (`count = 1`) must stay. The `static` on `Isa` and `Begin` must stay, and so must the `const` on `Record::get`. The calls inside the moved bodies must come through character for character, for example `zvccrt_layer_split(0, "net/a", 0, 0, keys, offsets, 8, &d)`. Comments explaining intent also have to survive intact, such as the note that core 1 had only defaults and was dropped. The multi-line `ASSERT_EQ` that resolves `core1` keeps its existing wrap; only the comment before it moves.

Apart from the other test sources, I don't expect anything else to need changing. No production header or implementation file is involved, and the test build setup does not depend on layout. If the formatter configuration does not already express "brace after function, attached elsewhere", it needs a look. Otherwise the tool would fight this layout the next time it runs.

No new test is needed, since nothing observable changes. What must hold is that the suite builds and every existing case still passes: `LayerByLayer`, `ClassesThatChangeNothingAndRefusals` and `AReadyNodeIsLeftAloneAndAGoneNodeIsNotWritten`. Beyond that, running the formatter in check mode over these files should report nothing left to change. That confirms the style is applied completely and will stay stable.